In the SQL terminal, pressing Ctrl-C during a large query only helps while the statement is still executing. Once rows start printing, Ctrl-C does nothing, and the user has to wait until millions of rows scroll past before getting the SQL> prompt back. Ctrl-C should stop the printing of rows, report the interruption instead of a full row count, and return to a usable prompt.

Today run_sql builds an odbc::query and wraps both q.execute(true) and everything after it in a running_statement, so Ctrl-C is tied to cancelling that query. Printing happens in print_rows, which loops on rows.fetch() and never checks whether the user interrupted. A query that starts returning rows quickly, such as a recursive CTE with millions of rows, therefore keeps fetching and printing until the end. I will narrow the running_statement to its own block around execute, with a comment saying that Ctrl-C cancels the execution and that rows already produced are only no longer printed. print_rows will then test interrupted() before each fetch. When the loop exits on an interrupt, I set fetched to a cancelled result built from os::err_cancelled and os::system_message, which needs the os header. That result differs from no_data_error, so the existing code reports an error in place of a success line.

I still need to check how interrupted() is reset so that the next statement runs normally. The test types the query in a pty and waits for row 20000 to appear. It then sends \x03 and expects the prompt, and expects "Rows selected: 3000000" to be absent. Finally it confirms that a follow-up select reports one row. The pty helper must also drain leftover output after the child exits.